The communication object's accessor for the bootloader channel is being renamed from BootLoader to Boot. The GUI wizard tests still build their download controllers through the old name, so they need to use the new accessor to keep compiling and passing.

In the wizard tests, each firmware::DownloadController is built from the comm object's BootLoader() accessor. One is built directly from comm in the test that walks every page of every wizard. Another is built from zel.Comm() in the version-table test. The accessor is being renamed to Boot(), and these call sites have to follow or the test file stops compiling. The parameter-sheet main-frame test builds its controller the same way and needs the same one-word change. Other callers elsewhere in the project probably still use the old name and need a search.

I am only updating the call sites, not adding a compatibility alias under the old name. Keeping both names would leave two ways to say the same thing. Nothing about what the tests check changes: the same controller, registry and sheet are constructed, and the same page walks and version-table checks run. The point is that they build and still pass after the rename.